Hyperlinks do not survive an RTF round trip reliably. When a link address contains a backslash, a brace, characters outside plain ASCII, or characters the writer normally turns into RTF control words, the address we write into the HYPERLINK field instruction is not what our own reader gets back. Addresses with quotes, control characters or very long text also differ between the two sides. Saving a document and opening it again should give back the same link address. Reader and writer should agree on which characters a link may contain and how long it can be.

The writer now sends the anchor href through writeText after replacing quotes with %22. writeText is built for body text: besides escaping backslash and braces, its switch turns certain characters into RTF control words. Inside a field instruction the reader handles text differently. handleSymbol returns early for Dest::FieldInstruction, so \\, \{ and \} vanish from the address. The \u handler also drops any value at or above 0xD800. A link like a Windows path or one with braces therefore comes back shortened or changed.

For the writer, I want writeText to take a literal flag. When it is set, only backslash and the two braces keep their escapes, and every other character goes down the switch's default path instead of its special cases. I still need to check what that default path writes for non-ASCII characters; the reader has to take the result back. Adding a separate writer function would duplicate the hex and \u handling, so the flag is simpler. On the reader side, symbols in the instruction need to be appended. \u needs to accept the whole BMP apart from surrogates, and every append needs to be capped so the instruction cannot grow without bound.

Even then, some characters would still be lost on read: quotes, control characters, paragraph and line separators, U+FFFC and the noncharacters QTextDocument keeps for itself. Overlong addresses would be lost too. I will put a shared cleaning helper in the common header, used by both reader and writer. The writer will clean the href before comparing it with runHref. That way it writes exactly what will be read back, and two runs whose hrefs differ only in dropped characters merge into one link. Tests should round-trip addresses with backslashes, braces, non-ASCII text, quotes and an overlong string.